The main window's menus and start panel are wired up by hand. Each module's caption, menu placement, picture button and access right are repeated in the window code, and each module file keeps its own private right number. Adding a module, or moving one, means editing several places that can drift apart. A module that isn't built yet should still appear, greyed out.

I want the menus and picture buttons laid out from what each module declares about itself. Every entry should open its module under the declared right, with the usual refusal message when the operator lacks it. Tests should cover both.

Today the main window builds its menus by calling AddCommand with a caption and a lambda, and AddUnavailable for modules that don't exist yet. The start panel's picture buttons are wired separately. The access right each module needs lives as a private constant inside that module's own file: kCompanyRight = 10000, kPrintRight and kDesignRight for reports, kDepartmentRight = 11 for departments, kRight = 44 for account sets. Nothing ties a menu entry, its button and its right together, so they can only be kept consistent by hand.

The need is one description per command that the window reads. Each entry carries the caption, the menu index it belongs under, an optional picture button with a code and an object name, an optional right, and an opener that takes the parent widget. Whether it is available follows from whether it has an opener. Each module exposes a function returning its list: OrgCommands, BenefitsCommands and PieceworkCommands, alongside the existing ones. The facade gathers them so the window can ask it for Commands(). The rights move into a shared catalog, Rights::Departments, Rights::AccountSets and so on. That way the module code checking a right and the command table declaring it use the same name. I could have kept the per-file constants and copied the numbers into the tables, but that keeps the duplication I'm trying to remove.

The window then gets one AddCommand taking the command record, plus helpers that produce its own session, tool and window commands in the same shape. BuildStartButtons lays out the grid from the tables, and FButtonCodes keeps a code per button so PictureButton can find one by code. I also want the facade constructible from an explicit command list. Then a test can substitute openers without touching real modules.

Edge cases. An unavailable command must still show up, disabled, not vanish. A command without a right opens directly. A command with a right must refuse before calling the opener and show the refusal prompt with that right's number. Both the menu action and the picture button have to go through the same check, or one route can bypass it. The opener should receive the main window as parent, since module windows are its children.

For tests, I want one that walks every command from the facade. It checks that the action exists, that it sits in the menu bar's menu at index command.Menu, and that its enabled state equals Available(). Where a button code is declared, it checks that the button exists with the declared object name.

A second test builds a fresh Tmall and Tmain2Frm from the registered commands, with each available opener replaced by a recorder of caption and parent. For every available command with a right, it runs both the menu route and the button route if there is one. With rights holding 1 and right+1 but not the right itself, nothing opens and exactly the refusal text for that right appears. With the right granted, there are no messages and exactly one open with the right caption and the window as parent. Near-miss rights like right+1 catch a substring match on the rights string. The count of checked routes has to reach at least five: four menu commands under a right plus the account sets' picture button. That keeps the loop from passing vacuously.